The coercion tests are hand-written per target function: integer range, rounding, text, booleans and text output each get their own scattered checks, and every case is tried in only one form. The same client arguments should be checked the same way everywhere: one shared list of real client arguments, each tried in every form a client can pass it in, with the expected result or error. A failed conversion must leave the output untouched. The per-function tests should keep only the odd edges the list does not cover, such as malformed VB-style hex and octal text.

Today the file checks coercion target by target. `CoerceToShort` has separate tests for integer range, half-to-even rounding of doubles, currency and DECIMAL, text read as a number, and values that hold no number. `CoerceToBool` walks a small list of numbers and words. `CoerceToText` converts a mix of integers, doubles, currency, booleans and `VT_R4`. Each case builds one VARIANT by hand and feeds it to one function in one form. The same ideas repeat across targets, empty text and `VT_NULL` among them, and nothing ties the cases to how a client actually hands the values over.

What I want is one table of client arguments, each with its variant type, its source or text, a target, the expected HRESULT and the expected result text. A single test walks that table and tries every form an argument has, three at most, skipping any form an argument lacks. Coercion in the shared code probably now runs through its own number and date-text helpers, so one table that drives everything through the project's coercion entry point is a firmer guard than a set of per-function lists that drift apart. I could widen the existing per-function tables instead, but then each target keeps its own copy of the same inputs, and each still sees only one form.

In the loop the result starts as "untouched". On success it must equal the table's result. On any failure it must still read "untouched", which turns the earlier one-off check on `s` after the overflow cases into a rule for every case. Each expectation carries a label built from the variant type, the source or text, and the form name, so a failing row can be found. That label needs `std::string`, so I include `<string>` as well as the table header.

The per-function tests then shrink to what a table of everyday client arguments does not express well. For shorts I keep NaN, infinity and 1e300, the most negative currency, and the exact DECIMAL cases. Those are a negative 2.5 that rounds to -2, the 2.5000000000000000000000001 that rounds up on its last digit, a value too large for a short, and a scale of 29 that is a type mismatch. `VT_UNKNOWN` and an `I2` array move here from the deleted "no number" test. The hostile-text list keeps things like "+5", ".5", "1e-400", "1e400", "12abc", "inf" and the full-width digit. The everyday forms it held ("42", padded "-7", "2.5", "40000", empty and blank text, "abc") and the "0x10" row leave this list. I add "&H", "&H1G" and "&O8" as mismatches: a bare prefix, a bad hex digit and a bad octal digit.

For text output I keep what is particular to it: a string with an embedded NUL kept whole, a null BSTR giving empty text, negative zero printing as "0", currency 30000 printing as "3", and a negative DECIMAL printing "-123.45". The bool test, the rest of the text cases and the `VT_NULL`, `VT_DATE` and `VT_DISPATCH` failure checks go away here. I still need to confirm that the table covers each of them, or that the behaviour they pinned is meant to change.

The table test should pin down, per row and per form, both the HRESULT and the untouched-on-failure rule. The remaining tests should pin the exact-decimal rounding, the edge doubles and the malformed prefixed text. The table and the case argument type live in another file that I still need to write alongside this one.